Slot 23 in the generator table, which is meant for the MODPR18 polynomial problem, still returns the "not yet available" placeholder. Users who pick that problem get nothing useful. The table should produce real MODPR18 problems, like the other polynomial generators already wired in.

The dispatch table kGenerators holds 34 entries indexed by problem number. Index 23 is still bound to NotYetAvailable, and its comment marks it as MODPR18. Other implemented generators, such as MODPR33 at index 25, are wired in by pointing their slot at their namespace's DoProblem. Now that a MODPR18 generator exists under generators/polynomials, I include its header next to MODPR10, MODPR12 and MODPR13 and point slot 23 at MODPR18::DoProblem. The array size and every other index stay as they are.

I keep the ordering exactly. Problem numbers are not sorted by MODPR name (22 is MODPR36, 24 is MODPR32), so I must replace the entry in place and not move it. MODPR18::DoProblem probably needs to match the Generator signature so the constexpr array still compiles, and that is worth checking in its header. A test should call the generator at index 23 and confirm it produces a MODPR18 problem rather than the placeholder. It should also confirm that neighbouring slots 22 and 24 still return NotYetAvailable.